If a booking form is left open while another bookingfile is opened, pressing the receipt button prints a receipt from the newly opened file. When that file has a booking with the same number, the receipt shows that booking instead of the one on the form. The receipt should always come from the file the form's booking is in.

Right now showReceipt hands the receipt only a booking number, for enkeltkvitto, or a gennr, for multikvitto, plus taxbool. The receipt's startReceipt calls ReportFrame::start, which probably binds DataCtl to whatever the global current bookingfile is. The form's own Data1 still points at the file it was opened from, so the two disagree once gDatabasePath changes. The earlier fix for the fee already made the form read the price from its own file. The receipt needs the same thing. I'll give Receipt an optional database path. When the path is set, startReceipt points DataCtl at it after ReportFrame::start. An empty path keeps today's behaviour of using the open bookingfile. Both branches of showReceipt pass Data1.DatabaseName().

I still need to check that setting the database name after start is not too late for the query that the report runs. I also need to check that a receipt fetched through Reports::get and opened from somewhere other than the form doesn't keep a stale path from an earlier call. That second one probably needs a look.

The test opens room A with the "Board meeting" booking 100. It then switches gDatabasePath to a new file, inserts a "Choir" booking with number 100, and clicks Arrkvit. It should get exactly one preview that contains "Board meeting" and not "Choir".